When the payment-order work files are filled, each order's total is checked and summed from an amount text that the check formats for itself. The line's Hodnota, which is what actually goes into the bank file, is built later and separately, from a fresh amount computation. If the two ever differ, the header total may not match the sum of the line amounts written out, or a line amount that does not fit may get through. The check and the total should come from the very Hodnota text that each line record carries, so the file always agrees with itself.

Today FillPaymentOrderWorkFiles makes two passes over an order's lines. The first validates RADEK_BPU and the amount. It then builds Amount12(amount), reads hellers from it with orders::ReadHellers, and adds them to `total`. It refuses the order if the text does not parse or the total reaches kHodnotaAmountLimit. The second pass fills a single reused TPaymentOrderValueRec and adds it to `lines`. That record's Hodnota comes from OrderLineHodnota(line, PaymentOrderLineAmount(line)), so the amount is computed again and formatted by a different routine.

The weakness is that the checked text and the written text are produced independently. Nothing ties the 12-character amount inside Hodnota to Amount12's output or to the `amount` the first pass used. A difference in rounding or formatting would put a total in the head record that is not the sum of what the lines show. The comment above the loop promises the total is "the sum of the amounts as the lines show them", and the code does not actually guarantee that.

I want to build each line record once, in the validation pass, and read the hellers back out of rec.Hodnota through orders::Part(rec, orders::kAmount). The order's records go into a std::vector that is resized to order.size() and reused across orders, so its room is kept. Only after every line passes are they handed to lines.AddRecord, which keeps the all-or-nothing behaviour of the old second loop. I considered keeping Amount12 and asserting it equals the Hodnota part. That still leaves two formatters, and reading the part directly is simpler. I also considered formatting once and passing the text into OrderLineHodnota, but that changes its contract.

Edge cases need care. An amount of 1e12 or more would overflow, so Hodnota is left empty rather than formatted. A Hodnota whose amount fits its 12 characters has a known length, which I name kLineHodnotaLength (65). If the size is wrong, the Part read is never attempted and the order is refused with the same "se nevejde do 12 znaků" message. Because the vector slots are reused, every field I rely on must be assigned for each line. I set UhradaInkaso, CisloPrikazu, RadekPrikazu, Hodnota and B. Whether that is every field of TPaymentOrderValueRec still needs a look. The old single `work{}` record was reused the same way, though.

Tests should pin down several things. The head record's total must equal the sum of the hellers in the written lines' Hodnota amounts, including amounts that need rounding. A line at 999999999.99 must pass, while one at or above 1e12 must be refused. An order whose summed total reaches the limit must be refused with no line records added. Orders of different line counts in sequence must not leak data from a previous order's slots.